The download durability test reads strace output to check that the archive is flushed before its record claims the bytes. On some strace output the PID is padded with spaces to a fixed width, so the test's patterns match nothing and the check cannot work. It should parse both padded and unpadded PIDs.

The test matches each strace line with regexes for an openat result, the start of a write, pwrite64, fsync, fdatasync or close on a descriptor, and a "<... call resumed>" tail. All three expect exactly one space between the PID and the rest of the line. When strace pads the PID to a width, as it probably does with multiple threads, there are several spaces. Then nothing matches, no opens or calls are recorded, and the ordering check has no real data to work on.

The simplest fix is to allow one or more spaces after the captured PID in opened, began and resumed. The PID capture group stays the same, so later code that uses the capture groups needs no change. The result and claimText patterns do not touch the line prefix, so they stay as they are. I also extend the comment to mention the padding. Lines without padding still match, since one space satisfies " +". The test should still match call and resumed lines correctly whether or not the PIDs are padded.